The test helper that imitates a hung network share (a FUSE file system whose root answers but whose every other call never returns) does its job, but it is wordier than it needs to be. It carries its own Qt and system includes, repeats the unmount call the shared small-file-system helper already owns, splits stopping across two functions, and assembles replies by hand in a byte buffer. I want it shorter and easier to read, in step with the other test helpers being tightened. It must behave exactly as now: same mount, same replies, same abort and unmount.

Today the helper opens /dev/fuse and an eventfd in the constructor body, with both descriptors defaulting to -1. It then asks SmallFileSystem for a private mount namespace, makes the folder, mounts "fuse" with an fd= option, and starts a serving thread. The destructor calls abort(), and if the mount worked it detaches the mount with umount2. abort() runs stop() once through call_once. stop() wakes the thread through the eventfd, joins it, and closes both descriptors only when they are non-negative. reply() builds a QByteArray, copies a fuse_out_header and an untyped body into it, and writes it. serve() polls, reads and answers FUSE_INIT and GETATTR on the root. Nothing else gets an answer, which is the whole point.

Nothing is broken here. The aim is to cut bulk. The QByteArray, QDir and QFile includes, and sys/mount.h and unistd.h, all come in through SmallFileSystem.h, so I can drop them and say so at the include. Unmounting should go through SmallFileSystem::unmount(m_path) so the detach logic lives in one place. I still need to check that it exists there with the detaching semantics this helper relies on, and add it if not. The explicit deleted copy operations become Q_DISABLE_COPY_MOVE, which also rules out moving. That is right, because the thread captures this.

stop() has one caller, so I fold its body into the call_once lambda in abort(). I also drop the >= 0 guards before close. If open or eventfd failed, close(-1) just fails with EBADF and does nothing harmful, so the guards add lines without adding behaviour. The descriptors can become default member initialisers on a single declaration. Members initialise in declaration order, with m_path first and then m_device and m_stop, so the constructor's checks still see them already opened. The mount options pass options.data(). Since options is a const QByteArray, that is still a const char pointer.

For reply(), I make it a template on the body type. It builds a local struct of header plus body, brace-initialised with len set to sizeof the struct, error 0, and the request's unique, and writes it in one call. That removes the memcpy steps and the size argument, and callers just pass out. The one thing to watch is trailing padding. If a body's size were not a multiple of the header's alignment, the struct would be larger than header plus body, and the kernel would see a longer reply than it expects. fuse_init_out and fuse_attr_out are probably multiples of 8 bytes, so no padding appears, but I should confirm this against the kernel header in use rather than assume it. The read in serve() can fold its length check into the if condition, since the count is not used afterwards.

Edge cases stay as they are. If the mount fails, no thread is started, so abort() only closes the descriptors, and the destructor skips unmounting. abort() can still be called from any thread, and only the first call has an effect. Closing m_device is still what makes the kernel abort the connection, so every pending call fails. The header comment can shrink to say the same things in fewer lines.

For tests, the existing uses of this helper should pass unchanged. Statting the mounted root must answer. A lookup, create or open under it must block until abort(), and then fail promptly. Later calls must fail too. Destruction must leave the folder unmounted. When not running as root, isMounted() must report false without hanging or crashing.